Clicks on the track lines drawn in the built-in map page never reach the application, so the player cannot jump to a point by clicking the map. Map views also forget the tiles they loaded, so a map already seen has to be fetched again and will not show without a network.

Right now CMapPage::javaScriptConsoleMessage only decides whether to pass a console line on to QWebEnginePage's default handling, depending on the silent flag. That means a page has no path back to the C++ side. CExplorer1 also falls back to QWebEngineProfile::defaultProfile(), which is off the record and keeps nothing on disk. I am using console lines that start with "vindrel:" as the channel back. The page can already write to the console, so I avoid bringing in QWebChannel. CMapPage emits pageMessage for these lines and returns early, so they are never printed, silent or not. CExplorer1 forwards the signal, and CGoogleMapView parses it into WM_MAP_CLICKED.

For the fallback profile I switch to MapProfile(). Until UseCachedMapProfile() runs, that still gives back the default profile, so behaviour only changes once caching is turned on. A test should check that a "vindrel:" line is emitted and not logged, and that any other line still goes through the silent check as before.